When a circuit file is refused, the message should read as one Italian sentence: the place, a colon, then the fault in lower case. A repeated key in a segment should say "Tratto «T3»: la chiave «lunghezza» compare due volte". No fault should continue after a colon with a capital "La".

The table in LoadCircuit.EveryFaultIsRefusedWithWhereItIs checks each fault only for separate pieces. For a repeated key in segment T3 it accepts any message that contains "Tratto «T3»", "«lunghezza»" and "due volte" somewhere. So a message where the location is glued in front of a sentence that starts again with a capital, probably something like ": La chiave …", still passes. The only check that holds for every fault is that the message has no newline. I want the repeated-key case pinned to its whole wording, so order, case and connecting words count, not just the fragments.

The loader probably builds these messages by putting a location prefix in front of a fault text that is also used on its own, with a capital first letter. The fix belongs in how the loader words and joins them, and the test must follow. Besides the exact string for the repeated key, I add a check across the whole table that no message contains ": La ". That catches the same seam in every other fault without my having to rewrite each expectation. The repeated key at the top, which has no location before it, keeps its loose pieces. I still need to look at whether a quoted key or name could put ": La " in a message legitimately. Keys can also appear without «», as Unquoted gives them, so this cannot be ruled out yet.